Both error dialogs, the error-message dialog and the error-details dialog, each build their own "Send Error Report" and "Don't Send" buttons. They do this with their own copies of the same labels, object names, default-button settings, layout and accept/reject wiring. The two copies can drift apart, so a change to one dialog's buttons may be missed in the other. The two dialogs should keep ending with one identical, consistent button row that is defined in a single place.

Right now the TfrmErrorDetails constructor creates btnSend and btnDontSend by hand. btnSend is marked default and btnDontSend has autoDefault turned off. It puts both buttons in a right-aligned QHBoxLayout behind a stretch and connects them to accept and reject. TfrmErrorMessage repeats all of this almost word for word. I'll move it into one free function, declared at the end of the error-message header, after the TfrmErrorMessage class. It takes the dialog and references to the two button pointers, so each form still holds its own btnSend and btnDontSend members, and it returns the row for the caller to place in its own outer layout. Returning the row is better than having the helper add it to the dialog's layout, because the two dialogs arrange the rest of their content differently.

The object names have to stay "btnSend" and "btnDontSend", since lookups by name probably depend on them. In TfrmErrorMessage the event filter is installed on every child found after construction, so the buttons still need to exist before that loop runs. They do, because the helper is called earlier in the constructor. A test should check, for both dialogs, that Send is the default button and accepts the dialog, that Don't Send rejects it, and that the object names are unchanged.